Fish in the reef's shoal can only be named by their position in the shoal's list, and that position shifts whenever a fish is removed. Nothing can keep hold of a particular fish from one frame to the next. The reef is gaining friends, which need to be followed across frames, saved, called back and let go. So each fish needs a lasting identity that no other fish ever reuses, and a fish that has befriended someone needs to record which friend.

Today a fish is known only by its index in `Shoal::fish`. The header says plainly that removing one shifts the later ones down and ends every target that named it. That is fine within a frame, but the friends work (the `Friendly` interface the reef is taking on) speaks of characters by id across frames, saves and callbacks. An index cannot serve there, because a stored index would quietly point at a different fish after a turnover. So I am giving `Fish` a 64-bit `id` that defaults to 0, meaning not yet taken in, plus a `last_id` counter on `Shoal` that only ever grows. Ids are never reused. A hashed or random id would invite collisions and would be harder to reason about in saves. Alongside that goes a `friend_id` on the fish, meaningful only while `friend_` is set, so a fish knows which circle entry it belongs to.

Ids get handed out by a private `take_in()` that gives every fish still at 0 the next id. `populate` and `add_loner` will call it. I still need to check every other place a fish is pushed, such as the school makers, and make sure each one reaches `take_in`. `index_of` treats 0 as unknown. Because `last_id` is a public counter it probably has to be saved and restored, so ids stay fresh after a reload. Critters get the same scheme. Tests should pin down that ids are unique and nonzero after additions, that they survive removals, and that `index_of` returns nothing for a removed fish.